The tests are formatted by hand and don't match the project's formatter style. A multi-line lambda passed to WaitFor together with a timeout is laid out differently from what the formatter produces. Bring the tests in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the NVR rename test, the wait for the NVR's channel passes a multi-line lambda to WaitFor. The lambda opens on the same line as the call and the 60000 timeout trails the closing brace. The formatter wants a different layout. Because the call has a multi-line lambda followed by another argument, it breaks after the open parenthesis, indents the lambda body further, and puts the timeout on its own line. Other tests have the same layout. One example is the site-online wait, which uses the same poke of "status 26 1" when the NVR is online with zero NVRChannels. Others have over-long streamed failure messages, misordered includes or packed initializer rows, so the whole test tree is probably getting the same pass.

This is a layout-only change. I'm not extracting the repeated NVR nudge into a helper, because that would mix behaviour edits into a formatting sweep. The lambda body and the 60000 timeout stay exactly as they are, and so does the EXPECT_EQ that follows. The only real check is that the formatter reports nothing on these files and the existing tests still build and pass.